The window tests keep their own wxModalDialogHook subclass, which holds a progress dialog's work timer and runs the test body inside its modal loop. The message box helpers have a near copy of that hook. The tests also build the button-click event for Close and Abort by hand in several places, and repeat the loop that collects the simulated programmer's requests since some point. These copies drift apart and make every new test longer. Tests should share one way to take a modal loop as it begins, one way to click a dialog's buttons, and one way to read recent requests.

Right now the window fixture's progress-dialog runner registers ProgressDialogTaken while act() runs. Its Enter checks for a ProgressShell, holds the work timer, and queues the test's run with CallAfter, so the run happens once the loop serves events. The message-box support has ActOnNextModal, which does almost the same thing but acts only once. It moves its action out the first time and then ignores later dialogs. The two differ only in which dialog they pick, whether they act once or many times, and whether they do anything right away.

I want one hook in the support code, ModalLoopsTaken, that takes a Take callback. Take gets the dialog, may act on it at once (this is where HoldWorkTimer goes), and returns what to run inside the loop, or an empty function to skip that dialog. Enter always returns wxID_NONE, so the program's loop still runs as it asked. I hide the wx hook behind a pimpl, with copying deleted, so the header keeps its wx surface small and this file can drop its wx/modalhook.h include. The act-once case becomes a caller-side flag in AnswerOnScreen instead of a separate class.

The queued lambda captures runTask and act by reference. That is fine because the ModalLoopsTaken object and the captured callables live in the same scope and outlive the modal loop. For the clicks, ClickButton takes the button's own id and event object, and ClickAbort and ClickClose wrap it. The ProgressShell tests and RunModalToTheEnd should switch to them. The request-log loop becomes RequestsSince, which SentSince and the abort test then use. The existing tests should still pass unchanged. In particular, the run must still end in the work timer's tick, and the Abort prompts must still set the flag only on Yes.